A single run's start blocks in nested dialog loops: the sample dialog and the "ready" question each hold the program while the power switch's handling tries to send the method to the detector. The start needs to go on without a nested loop, so other work, such as switching the station on, still completes while a box is open. The tests must stay reliable once the start no longer returns with everything answered.

Today the hook AskSampleProperties returns bool, so menuSingleClick opens the sample dialog modally and then asks the ready question, all before it returns. The tests rely on that. After Run().menuSingleClick() they check right away that Run().stopped() is false and that the state is "Recording". Once the dialog is opened without a nested loop and its answer comes through a Then callback, the click returns while the start is still under way. Those checks would then race against the answers, which the scripted dialogs give later from the event loop.

So the test base class needs two waits. One waits until a start was answered, meaning it records (!stopped()) or went no further (!RunActive()). The other waits for File > New's dialog to close, which SampleAsked() reports. RunActive() now also counts the time the dialog and the question are open, so "no further" is a valid end state to wait for. Each test that clicks Single then waits before it checks anything. A test that looks at the very moment recording starts has to observe it through Changed, because a run of no minutes may have ended before any wait returns. It is also worth pinning down with a test that a detector lost while the question is open ends the start, and that answering the question afterwards starts nothing.